The walk budget charges every numerical split a full step, so chains that LightGBM grows by splitting one leaf again and again run into the 1,000,000-step cap far sooner than their real prediction cost warrants. Those chains number each split right after its parent, and such splits walk much faster. Genuine deep leaf-wise models should load, while crafted trees whose nodes are out of order stay capped as before. The tests need to cover both cases at the exact limits, and the refusal message should say how in-order splits are counted.

The budget now counts a numerical split reached from the node just before it in the arrays as half a step. A split reached any other way still costs a whole step, times 1 + nodes / WALK_NODES_PER_STEP in a large tree. The refusal reason gains "half one that follows its parent". The WalkBudget test in this file has to keep pinning the out-of-order limits and also pin the new in-order ones. Its expected message, built from OVER_WALK plus a spelled-out tail, needs the same wording.

Today tree_body builds its chain with node i's next split at i + 1. That is exactly the in-order numbering that now costs half. So the existing expectations would quietly change meaning: 15 trees of 65,535 splits at the cap, 8 trees of 65,536 nodes refused at tree 7. I want CHAIN to stay the out-of-order case, so its walk should meet node 0 and then the last node down to node 1. Going from node k to node k − 1 never satisfies node == from + 1, and the root is charged in full anyway. For 65,535 splits the first hop lands on node 65,534, which is not 1. The old numbering becomes a new ORDERED_CHAIN shape. CATEGORICAL_CHAIN stays ordered, and categorical splits cost 2 either way, so its expectations hold unchanged.

Reversing the node order means I can no longer append the child lists in step order. So I first fill left and right vectors indexed by node, using a node_at(step) mapping and the existing child(c) rule: node c, or leaf c − splits past the last node. Then I serialise them in array order. Leaf numbers depend only on the step, so the leaves are unchanged. The balanced shape keeps its 2i + 1, 2i + 2 layout. I considered a separate helper for the reversed chain, but one routine that only remaps node indices keeps the turn pattern (right at even steps, left at odd) identical across the two chain shapes. That makes their costs directly comparable.

Now the arithmetic for the new cases. An ordered chain of 65,535 splits has per_step 1. The root costs 2 halves and the other 65,534 splits 1 each, so 65,536 halves. Rounded up and halved that is 32,768, plus one for the tree. Thirty such trees come to 983,070, and a linear leaf of 32 × 16,929 coefficients adds 1 + 16,929, landing exactly on 1,000,000. One more coefficient must be refused at tree 30.

An ordered chain of 65,536 splits has per_step 2. Only the root pays it: 4 + 65,535 = 65,539 halves, hence 32,770 steps, plus one for the tree. Thirty trees pass at 983,130, and thirty-one overshoot with tree 30 named. These pin both the half-step rule and that the large-tree multiplier does not apply to in-order numerical steps.

Edge cases are minor. With splits of 2, the reversed chain would happen to be in order, but the test never uses that size. The root is always a full step, since it is charged as if reached from −2. I also keep the header comment of the test honest. It describes the new shape and the walk rule: half a step for a split that follows its parent, more for a split out of order in a tree of 65,536 nodes or more.